The 8-bit limits on indices are written as a bare 255 in several places: the parameter-count check in binary expansion, and a separate private constant in the input-column check, whose error message also hard-codes 255. They should come from one shared definition so the limits cannot drift apart.

In `binary_children`, when pairing a left beam entry with a right one, I skip pairs whose combined `n_params` exceeds 255, because parameter indices are 8-bit. The input validation in `check_input` makes a similar 8-bit argument for input variables. It uses its own file-local `kMaxInputColumns` set to 255, and its error text repeats the literal 255. Nothing ties these values to the index width actually used in the expression encoding. If that width ever changes, someone has to find every literal.

I want to replace these literals with named limits that sit beside the encoding. That means `kMaxParams` here and `kMaxVariables` in the input check. Both are probably in a shared header that this file and the search file already include, and I need to confirm that. The comparison stays strictly greater-than, so a pair with exactly the maximum number of constants is still allowed. I also reword the comment so it no longer names a number, and the error message builds its limit from the constant. A test should check that a pair whose parameter sum is exactly `kMaxParams` is kept while a larger one is skipped. It should also check that inputs with `kMaxVariables` + 1 columns are rejected with the limit shown in the message.